The trigonometry option panels (Law of Sines, Law of Sines area, Law of Cosines, right-triangle angles and sides) each carry their own copy of the same small pieces. Each has the same clamp-to-0/1 helper, the same "look up max side length, else 13" logic, and the same block of code that translates the shared triangle options group. Because the copies are identical, a fix or wording change has to be made in every panel, and the copies can drift apart. I want one shared version of each, used by all these panels, with no change to what users see or to stored option values.

In this panel the anonymous namespace defines its own zeroOrOne, which returns 1 for any nonzero value and 0 otherwise. MLawOfSinesAreaOptionsRecord::maxSideLength checks that sizeOfNumbers lies within 0..kMaxSize and returns 13 otherwise, or the entry from its static lengths table. The constructor takes apart the MTriangleOptionsGroup that addTriangleOptionsGroup returns. It keeps the group, size caption and format group in m_optionsGroup, m_sizeLabel and m_formatGroup, and rangeLabel and numRange as before. retranslateUi then sets the same six strings: "Options", "Size of numbers:", "1 to 200", "Format", "Diagram", "Text". The Law of Cosines and Law of Sines panels repeat all of this almost word for word. The right-triangle panel writes the 0/1 clamp inline in normalise.

Nothing here is wrong yet. It is duplication across four files. I will move zeroOrOne and a lengthForSize helper into a shared header, generators/trig/OptionValues.h. Each maxSideLength then passes its own table to lengthForSize. Taking the table as an array reference lets the helper get the bound from the array size (kMaxSize + 1), so no file passes kMaxSize in by hand. The fallback of 13 for out-of-range input has to stay exactly as it is, because callers may depend on it. The tables differ from panel to panel and stay in their own files.

For the UI I could have kept the three separate member pointers and only shared the translation text. Storing the whole MTriangleOptionsGroup as m_triangleOptions is simpler: one retranslateTriangleOptionsGroup(m_triangleOptions, formatButtons) call can reach every widget it needs. The constructor then takes a const reference to the stored member, so the rest of the setup code reads the same. The Law of Sines panel still adds its sunken line and special-cases box through options.formatGroup. rangeLabel and numRange stay as separate members because other code probably uses them for data exchange. The shared header must not clash with any zeroOrOne that remains in these files. That is why the local copies go, and their callers in normalise now resolve to the shared one.

Other changes follow. Each panel's header swaps m_optionsGroup, m_sizeLabel and m_formatGroup for an MTriangleOptionsGroup member. That type must be default-constructible and copy-assignable for the assignment in the constructor to work. I still need to check whether any other code reads the old member names. The new retranslate helper must set the same six strings, with the same translation context, or existing translations will stop matching.

Tests should check maxSideLength at -1, 0, kMaxSize and kMaxSize + 1 for each record. The in-range values must be unchanged and the out-of-range values must still return 13. They should check that zeroOrOne maps 0 to 0 and both negative and positive values to 1. They should also check that after retranslateUi the group titles, the size caption, the range label and both format buttons show the expected text. Object names must be unchanged too, since dialogs may look widgets up by name.